The host keeps every progress event it receives as its own entry. A module reports the same percentage hundreds of times, once per item of work, so memory grows with each report. The host should store repeated progress compactly. Callers must still see every event, in order, and the listener must still fire on each one.

Today Host::progress pushes each ProgressEvent onto a vector, and progress_events hands out a reference to that vector. Consecutive reports are very often identical: same kind, same a and b, same text. Storing each copy is where the memory goes. I'll store runs instead, where each entry is an event plus a count, and bump the count when the incoming event equals the last one. For text I compare the pointer and size rather than the contents. That works because keep_text returns the same view for equal texts, and it keeps the check cheap. It does mean a caller passing text that didn't come from keep_text would start a new run instead of extending one. That costs some memory but stays correct.

The listener is still called on every event, whether it starts a run or extends one. progress_events can no longer return a reference, so it builds a vector by expanding each run by its count. Its callers probably need a look, since they now receive a fresh copy on each call. clear_progress still works unchanged. A test should check three things: repeated events come back expanded in order, a differing event in the middle splits the run, and the listener fires for every event.